The address book's group-tree helpers and the dialogs that use them fetch the logged-in user's address book from a global hub. They talk to the database store directly and convert GBK group names themselves. Before a login that lookup yields nothing. Because everything goes through the global, the tree code can't be exercised without a live store. I want the dialogs to be handed the address book they work on. Tree building should only turn already-prepared group data (Unicode names, ids, nested children) into tree items. The visible tree must stay the same: same captions, key icon and roles.

Right now `UserAddressBook()` reaches through `GetObjMain()` to get a `CObjAddressBookDB*`, which may be null. `FillGroupTree` takes that pointer plus a father `groupID`. An internal `FillGroupLevel` asks the store for `GetChildGroups` into a `std::list<BOOK_GROUP_INFO>` and converts each `GroupName` with `GbkCodec::ToUnicode`. It then recurses, stopping past `kMaxGroupLevels` (8) so that a damaged file whose fathers loop cannot recurse forever. So the tree widget code knows about the store, the encoding, the null case and corrupt data all at once.

I'll have the dialogs take an `AddressBookControl` reference in their constructors (`CdlgSelctePeople`, `CdlgAddressBook`). That control hands out `GroupsBelow(id)` as a vector of `BookGroupNode` with a Unicode `name`, an `id` and `children`. `FillGroupTree(item, groups)` then just walks that structure, and `MakePersonalGroupTree` takes the control instead of a raw pointer. I could keep passing the db pointer and only drop the global lookup, but the store and GBK details would still leak into UI code. I prefer a plain data shape that a test can build by hand. The null-before-login check disappears from these helpers because the caller now owns a live reference. Who creates the dialogs, and with which control, still needs a look.

The loop guard is the edge case I must not lose. The new recursion trusts `children` to be finite, so whatever builds the nodes has to keep a depth cap or cycle check. I need to confirm that before dropping the constant here. The header loses `UserAddressBook` and its forward declaration of `CObjAddressBookDB`, and `<list>` is no longer needed. Tests should pin down that nested nodes become nested items with the right caption, `book_Key.png` icon and id role. An empty vector should add nothing. The personal root should carry `BOOK_ROLE_PERSONAL_ROOT` and the "个人通讯录" caption.